Our test suites and benchmarks identify doctors with codes like "D201", "D202" and "D206", but real doctor IDs are all digits. A letter prefix can hide bugs in lookup, trimming or numeric handling of the doctor field. The late-charges tests, and every other place that enters or stores a doctor ID, should use realistic numeric codes.

In the late-charges tests, the doctor is entered in two ways. TheTotalFollowsTheRowsAndAnEmptiedGridPostsNothing calls late().SearchDoctor with "D201". The two manual-slip tests set manual().txtDoctorID to "D201" and then fire txtDoctorID_Enter. Those codes only resolve because the seeded doctor rows probably use the same prefixed form. The fix is to switch to the numeric equivalents, keeping the same suffix so each code still maps to the same doctor: "8201" for D201, "8202" for D202, "8206" for D206. Inventing new doctors would break expectations such as the 504.00 amount and the name lookups.

I don't want to rename only this file. The seed data still needs a look so the doctor rows carry the new IDs. The shared window fixtures, the frmCommunication setup and its benchmark, the raw tbNurseCommunicationFile insert, and the change-specimen expectations all have to move together. That includes the trimmed " 8206" input, the padded "8202 " reload, and the "UPDATE Requesting Doctor 8202" audit text. The tests should still pin down that the doctor lookups succeed, that totals and slips come out unchanged, and that the stored and audited doctor ID is the numeric one.